A job that dilates farther than one band of rows at a time, such as `--fill=all`, and has no mip levels or final box filter, holds the whole of level 0 in memory as three floats per texel. On large maps this is many times the memory of a plain dilation, and it can hit the memory limit. Such a job should peak at about the memory of the plain banded dilation. Its output must stay exactly the same as filling the whole image. An almost empty 2048 × 2048 map filled from a single texel should show this.

Today `BwRunPipeline` streams level 0 through `StreamLevelZero` only when there is no box filter and either there is no dilation, or `BandedPasses(run)` is positive, or the output can discard level 0. Otherwise it falls to `AllocateLevel(run, run.width, run.height)` and dilates the whole float image. When the dilation passes exceed what a band of rows can cover, as with fill-all, that fallback is taken. The cost is the full image as floats on top of the inputs, which are still alive at that point.

The output only ever needs the encoded texels. So I can keep level 0 encoded, at `BwSelectedEncoding(run).texelBytes` per texel, plus one bit per texel for "filled". I merge the inputs a band at a time into a small window that also holds the row above and the row below, wrapping modulo height, so the four-neighbours of every row in the band are available. For each filled texel I set its bit. If it has an empty neighbour, per `BwNeighbours` with `clampEdges` applied to both columns and rows, it becomes a seed. A row is encoded only if it has a filled texel, so empty regions are untouched until fills reach them. Because bands go in order and each row's seeds are built in x order, the concatenated seeds come out sorted by texel, which `BwDilateSparse` requires. Texel indices are `uint32_t`, which fits the 65535 × 65535 bound the dilation code already assumes.

After merging I drop the window and release the inputs. Releasing the inputs means the function takes `Inputs&` rather than const. Then `BwDilateSparse` runs the same passes as the whole-image dilation. Each pass's fills are handed back and encoded in place in parallel. Its memory follows the rings of the passes, which is what makes the single-seed case cheap. Texels that no pass reached, in rows never encoded, still need bytes, so a final sweep encodes an empty value wherever the bit is clear in an unencoded row. Rows that were encoded keep their merged empty texels, and fills simply overwrite them. I believe merged empty texels encode the same as the zero value I use, but that is worth a check. Level 0 is then written by copying ranges out of the encoded buffer.

Why not just free the inputs and keep the float image? That still costs twelve bytes a texel. Why not widen the banded window to cover the passes? With fill-all the passes can span the whole image. Making the dilation itself work from a bitset plus the last ring is what bounds memory. For that, the dilation module needs `BwFill` and `BwNeighbours` made public and a texel abstraction, so that `BwDilateTexels` and the sparse version share one pass. The new path applies only when not streamed, dilating, with no box filter and no mips. Mips would need float data to downsample.

Small heights need care in the window lookup. With height 1 every neighbour is the row itself. With height 2 the previous and next rows are the same image row, and mapping that row to window slot 0 is correct because slot 0 holds that row. Clamped edges give fewer neighbours, and `BwNeighbours` handles that.

A test should run fill-all on a 2048 × 2048 map with exactly one filled texel and compare peak resident memory against a plain run, allowing about a tenth more. It should also check that no output texel is left at the empty grey, so every texel was really filled.